Fetching a picture again always downloads the whole body, even when nothing on the server has changed. The client should be able to send back the ETag and Last-Modified of an earlier answer, so that a server can reply 304 Not Modified. The test server also has to hand out these validators and honour them, so that the behaviour can be tested end to end.

The loopback test server currently answers every request from its queued list of answers. It sets Connection and, when there is one, Location, then writes the body according to the fault. It has no notion of validators. For the client's conditional requests to be testable, the server needs per-URL validators. I'll keep them in their own map under the existing m_mutex, set through serveValidators, and read them with a private validatorsOf that takes the lock itself. Keeping them apart from the queued answers means every answer for the address carries them, and a test never has to repeat them for each answer. In the handler, I attach ETag and Last-Modified before the body is built. If if-none-match matches the ETag, or if-modified-since matches the Last-Modified, I set status 304 and return before any body is written.

The matching is plain byte equality, with each validator checked only when it is non-empty. That is fine for a test double: there is no weak-ETag handling and no date comparison. The 304 still carries both validators, so the client should get them back from that answer. The test should cover several things. A first fetch returns both validators and sends no If-None-Match. A plain fetch after that still gets 200. A fetch that passes the validators gets 304 with an empty body, and the server sees both conditional headers next to Cache-Control: no-cache.